Style 13 (square clusters) can be picked by the painting pass, but its body is empty, so nothing appears on the canvas when it is chosen. It should paint two round clusters of small filled squares. Each square's size and its colour from the colour strip should follow its distance from the cluster centre. The style must draw from the shared random sequence and shared state the way the other styles do, so that runs stay reproducible.

Today DrawSquareClusters takes the State and does nothing. The sibling styles, such as the dot discs, already have the pattern I need. They loop nn over two clusters and draw rr, i, j and a strip offset p from s.rng. Then they scatter points at a uniform random distance r and angle fi, and colour each one from Picture3 at p + r. I'll follow that order of random draws exactly, because the sequence is shared across styles. The cluster radius comes from Rnd()*40+70. The loop bound rr*2 is captured once before the loop. Each square's side is Int(r/3+5), so outer squares are larger and take colours from further along the strip. The squares are drawn with LineBox using FillStyle 0.

One subtlety is the side length. The dot style uses a literal for its size, but here the side goes into the shared s.d rather than a local. Whatever runs after this, the displacement effect included, probably reads d, so it will see the last square's side. I'll note that in a comment. A test should fix the seed and check the number of Rnd calls (3 + 1 per cluster, plus 2 per square). It should also check that s.d ends at the final square's side.